The output-hash test file has its own helper that formats a 64-bit FNV-1a hash as 16 hex digits. It also builds each output file's digest line (name, size of the folder-scrubbed bytes, hex hash) by hand. Other tests probably need the same digest and hash text. That logic should live in the shared test fixtures so every test formats hashes the same way and cannot drift.

Right now this test defines a local Hex that snprintf's a uint64_t as %016llx. In the loop over sorted output files, it reads each file with fixtures::ReadFileBytes and strips the scratch folder path with fixtures::WithoutFolder. It then writes "name size hash" using fixtures::Fnv1a. The final per-case check hex-formats the Fnv1a of the whole list. Any other test that wants to compare outputs the same way would have to copy both pieces. I'm moving them into the fixtures as OutputDigest(path, folder) and HashText(text), and removing the local helper.

The main risk is changing the expected hashes by accident. The hash in each Case is computed over the exact bytes of the list. So OutputDigest must give the same format as before: filename, one space, the byte count after the folder is stripped, one space, 16 lowercase hex digits with zero padding. The caller still adds the newline. HashText has to match the old Hex(Fnv1a(...)) exactly. The existing TheBenchmarkModelsWriteTheSameBytes cases cover this: if their stored hashes still pass unchanged, the refactor kept the behaviour. The fixtures header and source need the new declarations.